The query form's "Elab. a&vanzate" button shows but stays disabled, and there is no way to lock a query from it. The advanced operations dialog should open from that button and offer only the operations that are wired. One of them, "&Blocca Query", should let the user lock or unlock the query's definition. Without this, these functions of the query tool cannot be reached.

DialoghiQuery is the struct of injectable dialog callbacks the query form uses. Tests replace them with stubs, and DialoghiPredefiniti fills them with the real Qt dialogs. It has entries up to EliminaTabella but none for the advanced operations or for locking. That is probably why ButtonElabAvanzate is left disabled. I add two std::function members. ElabAvanzate receives the owner, the Interazione, the StatoElaborazioni, the company (ditta) and the set of words that are available. It returns the chosen word, or an empty string when nothing is chosen. Blocco edits the bloccata flag and the lock row in a Definizione by reference, and returns true when the user confirms.

Using a callback with a return value, and not opening TElabAvanForm directly from the form, keeps the form testable the same way the other dialogs are. Including ElabAvanzate.h and QSet in the header covers the new parameter types. The defaults wrap TElabAvanForm and TBloccaQForm. A test should check that "Elab. a&vanzate" is now among the enabled buttons. It should also check that a stubbed ElabAvanzate receives only the wired words, and that a stubbed Blocco that returns false leaves the lock unchanged. That last point is probably something the form side still needs to handle.